Any layout text the check lets through goes to the XML parser, however long it is. The file format lets a layout take 50 MB, and parsing holds several times that many bytes in memory at once. Layouts above a fixed size should be refused with a clear message, before any parsing starts.

Today findUnsafeLayoutText cuts the bytes at the first NUL and then checks for declarations. After that, ParserPath checks depth, nodes, attributes and malformed text. None of these checks limits the total length. The node limit does not help: a single comment or text piece of megabytes is one node. The parser also holds the text (two bytes for a byte above 0x7f), the tree, and a second copy of any piece it appends to. At worst that is about six bytes per layout byte. So I want a byte limit, 12 MB, which still leaves room for the largest image files in base64. I will test the length right after upToFirstNul, because it costs nothing and bytes after the NUL are never parsed.

The tests should pin the boundary exactly. A layout of exactly the limit passes. One byte more is refused. Text that is only longer after a NUL passes. The header comment needs to list the new refusal. The 40 MB benchmark input would now be refused, so it has to shrink to the largest allowed layout.